The Qt date/time widget has no link back to the DateEdit control it belongs to, so it cannot raise that control's events or look up its state. It should know its owner and treat a control that has since gone as absent, not touch a dead object.

Today DateEditQt only takes a parent QWidget and knows nothing of the DateEdit that created it. Any date-changed notification or context-menu behaviour would have to be routed through the impl from outside. EditQt is moving to a pattern where the Qt widget holds an OwnerRef to its control, so handlers such as fire() can reach the owner and simply return when it is gone. I want DateEditQt to follow the same shape so its event wiring can live in the widget. I use OwnerRef rather than a raw DateEdit pointer because the control can be destroyed while the Qt widget lives on. In that case owner() must report null instead of a dangling pointer.

The constructor gains a DateEdit* first parameter, and both arguments keep null defaults. That means the call site in the DateEdit impl, probably via MakeWidget, needs a look to pass the owner. The constructor definition in the .cpp must initialise m_owner. A forward declaration of DateEdit is enough in the header. A test should pin two things: owner() returns the constructing control, and it turns null after that control is destroyed.